Every 2D board window declares its own copy of the same status panel: the status line, the game name, the blue and red scores, the player names, the turn markers, the results list with its headings and subtotals, the "GAME OVER" words, the New Game button, the hidden clock text and the sudden-death setup. The square board and the house board repeat these declarations member for member. Shared shell code that wants to reach these controls has no single definition to rely on, and the copies can drift apart. These controls should be declared once, under the names every board already uses.

Right now SquareBoard holds statusLine, gameName, blueScore and redScore, the player-name and turn-marker labels, the headings and subtotals, resultsList, gameOverWords, newGameButton and clockText beside its board arrays. It also holds a shell::SuddenDeath member among the menus. HouseBoard declares the same set with the same names. The only real difference is in the comments: the square board notes that statusLine's text colour is the player to move, that blueScore counts "the game under way" rather than "the regions", and that suddenDeath holds its menu under Options, the move clock and its strip. Because the names already match, the duplication serves no purpose. It only means each new board has to copy the list again.

I'll put these members in a plain struct, shell::GamePanel, in its own header. Each board inherits it publicly next to forms::Form, before the OstrelGame and CircleGames bases. I considered having OstrelGame own the panel, since it is already a shared base, but CircleGames and any non-Ostrel board would still need the same controls. A data-only base keeps the panel separate from the game logic and leaves the existing code that uses statusLine, resultsList and the rest unchanged. suddenDeath moves into the panel as well, because it goes with the move clock and its strip. HouseBoard's DisplayMenu stays on the board, and so does movesLeft on the square board, since only one board has each.

Base members are constructed before the Form-derived board's own members. I still need to check that the SuddenDeath constructor and the Ctl default constructors don't depend on anything the board sets up first, and that the form-loading code binds controls by name through the base correctly. Other 2D boards should probably move to the same base. A test should load each board and check that every panel control binds and that sudden death still drives the clock as it did before.